Today a page header or footer band is written under an element name taken from its own kind. A band whose kind was never set, for example one that was never read from a file, can therefore be saved as the wrong element. It then comes back in the other place on the next load. The element name should follow the slot that holds the band: the header slot always writes "header" and the footer slot always writes "footer".

Right now PageHeaderFooterNode::write picks the element name by checking whether type() is Enumerations::NodeType::FOOTER. If it is, the band writes "footer". Anything else, including a band whose kind was never set, writes "header". So an unset footer band is saved as a header and swaps places on reload. The caller always knows which slot it is writing. LayoutNode::write has pageheader and pagefooter, and LayoutWriter::writeHeader and writeFooter have the same. So the caller should name the element.

I'll split the body of write into a writeAs that takes the element name, and keep write as a thin wrapper that still derives the name from the kind, for other callers of the virtual. I'm not setting the kind on assignment, because a band that skips that path still slips through. The four call sites in LayoutNode and LayoutWriter need to switch to writeAs. A test should build or read a layout whose footer band has no kind set. It should then check that the written document still has that band as "footer", after the "header", and that a round trip keeps both bands in their places.